System error text is produced in several places. The git-gpg tool has its own formatter, the CLI has another, and the credential store has a third, so the same failure reads differently depending on where it surfaced. The tool needs one shared way to describe operating-system errors, giving the description plus its number.

In this file, `read_file` reports a failed trusted read through the git-gpg app's own `os_error_text`, declared in its diagnostics header. Other parts of the app, the exec path and stdin reading, use the same helper. The CLI meanwhile builds its own strings from `generic_category` or `strerror`. The formatter is moving to a system-level home, so this call should name `sys::os_error_text` and include the header that declares it. I will not keep an app-local alias. One definition means the "(os error N)" suffix cannot drift between copies.

The untrusted-file case stays as it is. It still returns the error's own message, and only the generic branch changes. The app's diagnostics header drops its declaration of the helper, so every caller in the app has to switch over together. The tests pin down the exact text, for example "No such file or directory (os error 2)", and the plain message for a short write.